The IBS/CBS classification list offered for a CT-e rule only filters by the typed tax situation. It ignores when each national classification code starts and stops being valid. The seeded table now carries the 2026 codes with start and end dates, so the list can offer codes that are not yet in force or have already ended. It should offer only the codes of the typed situation that are valid on a given day. With no day given, it should offer all of them. The end date counts as the last usable day.

Today `ibsCbsClassificationsStatement` takes only the situation code and returns every CT-e classification whose code belongs to it, ordered by code. Typed text stays a bound value, so an injected quote matches nothing. Each row in korva_fis.classificacao_trib_ibs_cbs now has `data_inicio_vigencia` and `data_fim_vigencia`. A rule edited for a given date should only see codes in force on that date, otherwise someone can pick a code that was withdrawn or doesn't exist yet. So I'm giving the statement a second argument, a QDate. A null QDate means no date filter, which keeps callers that have no reference day working and matches how the health check's `asOf` defaults to an empty QDate.

The bounds need care. The start is inclusive. The end is the last day a code may be used, so the comparison has to keep a code on its end date and drop it the day after. That is why I set 410004's end to 30/06/2026 in the test and check 30/06 (present) against 01/07 (gone). Rows with a null end stay open-ended. I'll also check that a row's date only matches at day granularity: the stored dates carry a 00:00:00 time, and the comparison shouldn't break when the reference day also carries one. The date stays a bound parameter like the situation, not text spliced into the SQL.

The test table grows to cases of situation plus day. In 410, 410027 starts on 19/11/2025 and 410035 on 01/01/2026. On 01/10/2025 neither appears, so the list is 410001, 410003, 410004, 410015, 410026 and 410999. With a null day the full list appears. Situation 200 now lists 200001, 200020 and 200050, since 200050 lists CTeOS among its documents and the other two probably now fit the CT-e document filter too. The failure message should print the day as well as the situation so a broken case can be told apart. Callers of the statement, such as the rule screen, probably need to pass the rule's date. I still need to check them.